Today the headless export, `zoruduzu --voortgang --csv BESTAND`, always writes the answers of every child into one CSV file. A teacher or a school script that wants the results of a single child has to export everything and then filter the spreadsheet by hand. I want to be able to ask for one child's answers by name, as `--naam NAAM` next to `--csv`. The name should match the way the child is stored, ignoring case. A mistaken or missing name should give a clear error and write no file. The usage text should mention the option.

Opdrachtregel::Lees walks the arguments and knows --voortgang and --csv, the latter alone or as --csv=. Anything else returns a Fout with "onbekend: …", and --csv without --voortgang is rejected. The struct carries Bestand for the Csv case. Exporteer then calls Voortgangsexport::NaarBestand for all children. So there is nowhere to put a name. Parsing needs a Naam field and a new branch, and the exporter needs a by-name entry point. That entry point can look the child up through Voortgangslezer::Kinderen, compare Kindnaam::Sleutel values and pass kind.Id on to NaarBestand. It should fail with "er is geen kind met de naam …" when nobody matches. Exporteer then picks one path or the other, depending on whether Naam is empty.

For the parsing I follow the --csv pattern: accept both "--naam X" and "--naam=X". The separate form takes the next argument as it is, so a name beginning with "-" is still a name, not an option. A repeated --naam is an error rather than last-one-wins, because silently exporting the wrong child is worse than refusing. A name that is blank after trimming is "--naam zonder naam", and so is a trailing --naam with nothing after it. --naam without --csv is meaningless, so it gets its own error, checked after the loop the same way --csv is checked against --voortgang. Gebruik also needs a usage line for the new option.

In tst_Opdrachtregel I add naam_data/naam rows covering these cases. No name means an empty Naam, which is the all-children export. The separate and = forms both work, and with = the spaces inside the name are kept. A name starting with "-" is accepted. Then the failures: the name without the export, a missing value, a blank value, and two names. For failures the Melding must be non-empty, and for successes it must be empty. Matching a name against the stored children belongs in the exporter's own test, not here.